In the fake tavro used by tests, pressing Ctrl+C in an attached terminal kills the attach client instead of reaching the pane's agent, and the model ignores a "C-c" key. A real multiplexer passes Ctrl+C to the agent, which drops the typed text, stops a running turn and shows that it was interrupted. The fake should behave the same way, so tests can cover interrupts.

Right now Model::SendKeys only handles "enter": when the agent has text in Input, it submits that text. Every other key is recorded and then has no effect. So "C-c" leaves the half-typed input in place and leaves a working agent working and a blocked agent blocked. The attach client also runs in cooked mode, so Ctrl+C raises a signal in the client and never reaches the agent. I'll add a private interrupt(AgentState&) next to submit. It clears Input. If Status is "working" or "blocked", it sets the status to idle, clears TurnEndsAt and bumps Completion so the stopped turn ends like a finished one, and anything waiting on the turn sees it end. Last, it appends a fixed line to the pane's screen. An idle agent still loses its input and still shows the line.

That line has to be a shared constant in the header, so the demo worker and the tests compare against the same string. The attach client must go raw, send \x03 as "C-c", and handle Backspace and Ctrl+U itself. The test should check that the keys list is exactly "C-c", the agent is idle, the screen ends with the line, the next prompt is the edited text, and the client survives the interrupt.